Three picture views (the annotation view, the zoomable image viewer and the crop view) each carry their own copy of the same machinery. Each sets up a scene, a background and centred smooth rendering, swaps the pixmap item when the picture changes, keeps the picture, and refits on resize. The copies are drifting apart. Fixes and behaviour should live in one place so all three stay consistent. Each view's public behaviour should stay as it is.

Today AnnotationView derives straight from QGraphicsView. It stores m_picture and m_pixmap itself. setPicture deletes the old pixmap item, adds a new one with z-value -1 and smooth transformation, and sets the scene rect to the picture size. resizeEvent calls fitPicture, which scales the picture down into the viewport minus m_fitMargin and never enlarges it. ZoomImageView and CropView repeat almost the same code, with a margin of 2 in the zoom view. I am moving this into a shared base class, PictureView. Its constructor takes the background colour. showPicture returns the new pixmap item, or probably null for an empty picture, so each view can adjust it; AnnotationView still sets the z-value and smooth mode. A virtual fitPicture is called from the base's resize handling, and fitUnenlarged(margin) does the scale-to-fit. I chose a virtual hook over keeping per-view resizeEvent overrides because the views differ only in how they fit. The zoom view skips refitting once the user has zoomed. The crop view keeps its own fit code.

In AnnotationView the resizeEvent override and the private m_picture and m_pixmap members go away. picture() comes from the base. fitPicture becomes a protected override that calls fitUnenlarged(m_fitMargin). The antialiasing hint stays local to this view. Anything else reading m_picture, probably viewScale or clamped, needs a look to confirm it now resolves to the base's member. A test should check three things. A null picture leaves no pixmap and an empty scene rect. A resize refits without enlarging past 1:1. Undo and objects are cleared on a new picture.